Several source files do not match the project's formatter settings. There are short switch cases split over three lines, empty function bodies kept on the declaration line, `&&` placed at the start of continuation lines, and trailing comments out of alignment. The wanted outcome is that running the formatter leaves these files unchanged. That keeps later diffs limited to real edits and stops formatting churn from hiding them.

In this file the event filter puts the `QEvent::Resize` case over three lines, while `myResize` and `Schrankuj` have empty bodies written as `{}` on the same line as the signature. `FindMasterWindow` breaks its long condition with `&&` at the start of the next line. The formatter's current settings put short case labels on one line and the opening brace of a function body on its own line, so a one-line `{}` becomes `{}` on the following line. They also break long conditions after the binary operator. The other files show the same rules at work: aligned trailing comments, re-wrapped initializer tables, and nested ternaries stacked one per line.

I am only reapplying the formatter, not choosing a layout by hand, because any hand-made variant would be undone the next time it runs. Nothing about behaviour changes. The cases, the empty bodies and the conditions keep their exact meaning, so no new test is needed. The existing tests should build and pass unchanged, and the best check is that a second formatter pass produces no further edits.